Every time the extension's core looks up an attribute or calls a method on a Python object, it builds the name again from a C string. This happens when it opens and closes the serial port, reads and writes, checks the logger, and converts an attenuation value given as a Decimal or a Fraction. The names are always the same, so rebuilding them on every call is wasted work. The lookups, including the ones on the attenuation path, should reuse names built once when the module starts. Behaviour and error messages must stay exactly as they are.

In this file, attenuation_steps handles a Decimal by calling is_finite, is_nan and as_integer_ratio with PyObject_CallMethod and a C string. It handles a numbers.Rational through steps_from_ratio_of, which takes the two attribute names as C strings and passes them to PyObject_GetAttrString. Each of those calls creates a temporary name object. The lookups in the serial, line and logging code do the same. The State header is gaining a Names struct built from the KQCTL_NAMES list, and its comment explains why the names should be interned once: CPython's attribute cache holds on to the name it was looked up with, so a fresh name on every call churns that cache.

Here I replace steps_from_ratio_of with steps_from_rational, which takes the State and reads st.names.numerator and st.names.denominator through PyObject_GetAttr. The name parameters existed only for its single caller, so there is nothing to keep them for. The three Decimal calls become PyObject_CallMethodNoArgs with st.names.is_finite, is_nan and as_integer_ratio. Error handling stays as it is: a null result still returns false with the Python error already set. The refuse messages "is not a number" and "is infinite" do not change. steps_from_ratio is left alone.

Other parts of the code need matching work. Names must be filled when the module initialises, presumably with PyUnicode_InternFromString, and released when the module state is cleared. That step probably belongs next to the code that already sets decimal_type and the ABCs, and I still need to check it. For tests, the existing checks on Decimal, Fraction, NaN and infinity, and on rejected inputs, should give the same steps and the same exceptions as before. A test with a Rational subclass whose numerator property raises would confirm that the error still propagates.